Several lines in the statement-import code, its header comment and its test run past the project's line-length limit, and some aligned initializers are out of step with the formatter's output. Reflow them so the formatter leaves the files unchanged, with no change in behaviour.

Nothing here is a logic problem. In the header, the comment on ImportStatement has a line that runs past the column limit, which is probably 100. The source has the same trouble in several places: the --dry-run help string in AddStatementOptions, the PlanImport call inside ImportStatement, the one-line loop that fills "refused" in PrintImportSummary, and the `chosen` argument vector in the import test. The aligned braces in MovementJson also do not line up with the longer "commission" entry. I will take the formatter's layout rather than raise the limit or fence these lines off from formatting. Either of those would leave the tree inconsistent and the next reformat would undo them.

The edits only touch whitespace, wrapping and comment breaks. I have to make sure no token changes. The option texts, the strings the tests search for, and the JSON keys and their source order must stay exactly as they are. The JSON initializer in PrintImportSummary goes from one pair per line to packed rows, but it must hold the same eight pairs. The comment must keep its meaning: a refusal names the file and says that nothing was imported. No new test is needed. The existing import tests should pass untouched, and running the formatter afterwards should report nothing.